Building gate objects is slower than it should be. Every one of the fifty gate classes goes through the general GateOperation constructor, which copies the name and always runs the full arity check. Construction should be cheaper, with validation results and error messages exactly unchanged.

Today the VEXA_GATE_CTOR_1 and VEXA_GATE_CTOR_N macros expand each gate class's constructor into a call to the public GateOperation constructor. They pass gate_name::nm, the moved target and argument vectors, the type and the hermitian flag. That constructor lives out of line, so the constant name is copied through a call and validate_params runs unconditionally. Decomposition builds many temporary gates, so this cost adds up. I am routing the macros to a protected, inline constructor tagged with an empty TakenLists marker. It takes the vectors by rvalue and only calls validate_params when the type is non-positive or differs from targets.size(). Tagging keeps overload resolution away from the public signature, which callers still use.

The edge cases are "sync" and non-positive types. Non-positive types still reach validate_params, and "sync" passes whether it reaches it or not, so they throw or pass exactly as before. The public constructor gets the same short-circuit. A test should build every class across all types and target counts from 0 to 6, and compare the stored fields or error text against the general constructor.